Reading a message today changes the sender's own text. Any body line that looks like an address header (To:, Cc: and so on) and has an unclosed parenthesis gets a closing parenthesis appended, so quoted or pasted header text in a body comes back altered. Address headers that leave a quoted string open, or that end in a dangling backslash, are not repaired at all, and GMime can still mishandle them. Body text should come through untouched, in plain and multipart messages alike. Broken address headers should be closed for open quotes and trailing backslashes as well as for open comments.

The current pre-pass splits the raw message into lines. For every line whose name is an address header, it joins that line with its continuation lines and counts the comments still open after the colon, using `openComments`. It then appends that many `)` before the line's CR. The early exit fires only when the message has no `(` anywhere. The pass works around GMime, which loses memory on an address followed by a comment that is never closed. GMime parses address headers itself while taking the message apart, so the repair has to happen on the bytes first.

The pass has three gaps. It never tracks where headers end, so body lines get "fixed" too, and the old comment even accepts that as the least harm. It only closes comments. An address header with an unterminated quote goes through as is. So does one whose last character is a backslash inside a comment or quote. In that second case an appended `)` would be read as escaped and close nothing.

For the scanner, I replace the depth count with a small state, `Open`, holding comment depth, whether a quote is open, and whether a backslash is waiting. `openAt` walks the text with the same rules as before: quotes toggle only outside comments, parentheses count only outside quotes, and backslash escapes only inside either. `closing` then builds the repair in this order: a blank if a backslash is waiting, then `"` if a quote is open, then the `)`s. The order matters. Once a quote is open, a `(` inside it is not a comment, so closing the quote first is right. No comment can be open along with it, since a quote opens only outside comments. `commentsClosed` becomes `!openAt(text).any()`, so callers of it now reject open quotes and dangling backslashes too. Those callers probably need a look to confirm that is wanted. The early exit must also check for `"`.

To touch headers only, I don't want to fully parse the MIME structure. That is exactly what GMime is being protected from. A light state machine over the lines is enough. The scan starts in header mode. In header mode it unfolds fields, remembers the block's Content-Type, and repairs address headers. At the blank line it notes any `boundary=` parameter and switches to body mode. The exception is a Content-Type of message/rfc822, message/news or message/global: then the next lines are a nested message's header, so header mode continues. In body mode the only thing that matters is a line `--` plus a known boundary, with trailing whitespace trimmed. The closing `--b--` form also starts with the boundary but doesn't equal it, so it stays body, which is fine. Boundaries collect across nesting levels, and a stray match would only ever re-enter header mode.

There are a few edge cases. CRLF handling goes through `bare`, and the repair is still inserted before the CR. `boundaryOf` handles quoted and bare values and stops at `;` or whitespace. A quoted boundary with no closing quote takes the rest of the value. Matching `boundary=` is case-insensitive, though a parameter name that merely ends in "boundary" would also match. I accept that as a heuristic. A header line with no colon gives `colon` = -1, so `field.mid(0)` is scanned, which the old code did too.

Tests should pin down several behaviours. A plain body line `To: 田中 (明日` and `Cc: x "y` must come back unchanged. The same goes for such a line inside a multipart part body. A bare `cc:":r@[](` must not crash. A `From` with an open quote must read with the quote closed. A `From` ending in `(a\` must yield name "a" with the address intact.